The names test sources have drifted. Several test files each carry their own copies of the same peer-server helpers: reading the peers folder from the environment, querying the test DNS server, counting the updates it accepted, and building a DNS name entry. A number of lines also no longer match what the project's formatter produces. I want the shared helpers kept in one place and every names test file formatted the way the formatter lays it out, so a format check passes cleanly. No test may change what it checks.

The command-line tests for the names file build a `NamesIo` with a temporary folder, the catalogue key and a prompt callback. They run `runNames` through add, list, show and secret, and check both the sealed file and the revision. A second test drives the installed tool. All of that logic is correct. The trouble is layout. The `NamesIo` initializer puts the folder and the key on one line, and the `runNames` call for the duplicate add is split inside its argument list. The expected `list` output starts on the same line as `EXPECT_EQ(io.out, ...`. The revision lookup is spread over three lines of chained `.value()[0].revision`. The `startsWith` check in the installed-tool test runs long, with its `<< out.toStdString()` tail on the same line. Running the formatter over this file would rewrite each of these spots, which means the file fails any check that compares against formatter output.

The sibling names test files show the same drift, and they also duplicate `peersDir`, `firstLineOf`, `dig`, `updatesAtServer`, `dnsName` and `httpName`. Those helpers are moving into a shared test header under the `vt::namestest` namespace. This file does not use those helpers, so here the work is only layout. I am taking the formatter's output as it is rather than hand-tuning a layout I happen to prefer. A hand layout would just be undone the next time someone formats the file, and it would keep the check noisy.

I need to be careful with the multi-line string literal for the `list` expectation. The two adjacent literals must stay adjacent and unchanged, tabs and newlines included, so the concatenated expected text is byte-for-byte the same. Likewise the streamed `<< out.toStdString()` must stay attached to the same `EXPECT_TRUE` when it moves to its own continuation line. Otherwise the failure message would no longer print the tool's output. The revision expression collapses onto one line after the `=`, but it still reads `.value()[0].revision` from the same `readList` call with the same key.

Alongside this, the other names test files include the new shared header, and the two that call the helpers unqualified add `using namespace vt::namestest`. They drop their local copies of the helpers and get the same reformatting. The IPv6 test swaps its raw `getenv` check for `namestest::peersDir().empty()`. Those files still need a build to confirm that every helper they used keeps the same signature in its shared form. That matters most for `dig`, whose local versions differed: one took only a name and queried A records, the other took a type.

For verification, no assertion in this file changes meaning, so the existing tests are the check. `TheCommandsOnTheNamesFile` and `TheInstalledTool` should pass exactly as before, and a formatter run over the file should leave it untouched.